The test fixture can only open a drawing by first building the catalogue from a SQL fixture. A test that already has a file on disk cannot bind to it through the fixture. The BadInput tests therefore carry their own copy of the binding step. Binding an existing file should be a shared fixture step, so that every test binds a catalogue the way the host does.

Today `openDrawing` builds the database at `m_folder / fileName` and points the "Bars" catalogue at it with `VNTLConfigTools::SetCatalogFile`. It then creates a document named from `fileName` and records it in `m_documents`. The bad-input fixture keeps a protected `bind(const fs::path&)` that repeats the SetCatalogFile and createDocument steps for a file it wrote itself. The two copies can drift apart. The document name already differs between them: one takes the caller's string, the other takes `file.filename()`.

I'll split `openDrawing` so that it builds the file and then delegates to a protected `bind` taking a `std::filesystem::path`. That `bind` returns the `DocumentId`, which it gets from `emplace_back` on `m_documents`, so callers that ignore the id still work. The subclass copy goes away. Naming the document from `file.filename().wstring()` gives the same name as before whenever `fileName` is a bare name. The subclass's `bindBytes` probably calls `bind` and should keep working unchanged, but it needs a check. The existing catalogue tests that open drawings are the coverage here; no new behaviour needs pinning.